The keystroke benchmark file also times process start-up to the main menu. That whole-process measurement belongs in the dedicated startup benchmark, not alongside a model-level keystroke cascade. This file should measure only keystrokes, so each benchmark binary has one clear concern.

Right now the file does two jobs. One is the model-level keystroke benchmarks, such as KeystrokeRefused. The other is StartupToMainMenu, which writes a one-line "startup" scenario expecting Form2 shown and then runs the scenario process through bench::RunScenarioProcess. That startup benchmark is the only thing pulling in scenario_process.h and <fstream>. It also needs real time and a long MinTime, which the microsecond keystroke benchmarks don't. Timing startup is bench_startup's job, so I'm dropping StartupToMainMenu here instead of keeping two copies of the same measurement.

Once it's gone, scenario_process.h and <fstream> have no users, so both includes go. <benchmark/benchmark.h> was probably reaching this file through scenario_process.h, so I'll include it directly. The header comment should say this file covers keystrokes and that startup timing lives in bench_startup. I still need to check that bench_startup really covers start-up to the main menu before this copy disappears. The build should confirm the keystroke benchmarks compile without the scenario-process header.